The scene engine numbers each program's images by "picture", but what it actually reproduces is the frame on screen after a given flip. For most programs the two counts agree. For ring_zoom and soddy_radius_sweep they do not, because those programs flip more than once between waits. The scene counts are also typed in by hand rather than taken from the program list. I want scenes addressed by frame, with refusals and labels that say "frame". I also want a way to ask which frame picture K (the K-th wait) shows, so the page and texts can link a picture to its scene.

Today program_scene takes a program name and a number it calls picture. It looks the name up in a hard-coded with_scenes table of ProgramPictures, which pairs each name with a count: soddy_gasket 2, five_circle_limit 4, ring_zoom 19, four_circle_packing 5, two_circle_iteration 4, soddy_radius_sweep 30. It rejects numbers outside 1 to that count, labels refusals "name:picture", and dispatches to one builder per program. The builders branch on that number as if it were the flip index. soddy_radius_sweep is the clearest case: it takes pass = (picture + 1) / 2 and stops after the outlines on odd numbers. The existing consistency test already loops k up to program.flips + 1. So the number is really a frame, and calling it "picture" is wrong.

A user thinks of a picture as what is on screen while the program waits for a key. That is the K-th wait, not the K-th flip. Most programs wait after every flip, so the two coincide. ring_zoom holds its first stage, then draws every other stage before its final wait. soddy_radius_sweep draws the circles and then the orbit of each pass before it waits. For those two, "picture 3" under the current naming means something different from what the user saw. The hand-typed counts can also drift from the list the build compiles in.

My plan is to rename the parameter throughout to frame. Builders, refusals ("has frames 1 to N", "no frame of it is a scene") and the label, which becomes "name@frame", all follow the new name. The count table goes away. Instead I look the program up in the parsed built_in_program_list once, through a static vector in a small listed() helper, and check the frame against entry->frames. The list of programs that have scenes stays as plain names, because which programs draw only circles is a fact of this file and not of the list. The ring_zoom refusal for frame > 1 and the four_circle_packing refusal for frames 2 and 3 keep their meaning.

A new picture_frame function turns picture K into a frame. It needs the list's per-program pictures and frames counts, so ListedProgram probably gains those fields in place of flips. I still need to check every other user of the old field. The mapping is small enough to state directly rather than replay a run. ring_zoom's last picture is its last frame. soddy_radius_sweep's picture K is frame 2K. Every other program's picture K is frame K. Rather than deriving this from the log, I write it as a rule in a documented helper, and a test checks the rule against real runs. The picture arrives as int64 so that huge inputs are refused cleanly. I cast it to int only after the range check. An unknown program is refused as "no such program", since picture lookup applies to every listed program, not only the ones with scenes.

Other places have to follow. programs/texts.md's scene lines become "Scenes: frames ...", and the test parser must read the new prefix. The header needs a PictureFrame holding frame and frames. Test names and messages move from pictures to frames, and any caller of program_scene, such as the render command or the page, probably needs checking for the new meaning and label.

The test should run each listed program and count "flip " lines in the log. At each "event key" it records the flip count so far. It then asserts that there are exactly pictures waits, that picture_frame(K) returns the recorded count, that frames equals the run's flips, and that pictures + 1 is refused. The existing test that the texts offer exactly the engine's scenes should keep passing, now iterating to program.frames + 1.